The send journal now keeps each article's row before and after a send as encoded bytes, and captured row changes arrive in that same encoding. RegistroEnvio, however, still reads the catalog and code out of rows with the old variant-list helpers, and it hands back rows it reads itself as variant lists. It has to produce and read the byte form so that captured and re-read changes can be journaled and compared the same way.

In capturados(), every CambioDeFila from the connection's capture used to be a pair of QVariantLists. I matched rows to our catalog through FilasEnteras::catalogo and took the code from FilasEnteras::codigo. Now fila.despues is a QByteArray, so those helpers have nothing to act on. I'll read column 0 as the catalog and column 1 as the code through FilaCodificada::textoEn. That is the same position the undo path uses when it takes the code from c.despues. The case-insensitive compare against m_entrada.catalogo stays. So does the merge through the donde hash, where a later capture of the same code overwrites despues.

leidos() still gets Filas back from FilasEnteras::leer, and m_antes is probably still a hash of Filas, so I encode each side with FilaCodificada::codificar. The old code took m_antes.value(key), which gave an empty list for a code with no prior row. DiarioEnvios::Cambio treats an empty antes as "inserted". So I look up with constFind and put an empty QByteArray when the code is missing, rather than encoding an empty Fila. Encoding an empty Fila might not come out empty, and that would turn an insert into a bogus restore. I also add the <algorithm> include.

A test should check two things. A code read with no prior row must come out with insertado() true. A captured row from another catalog, differing only in letter case, must still be kept. I'd also check that a row that is encoded and then decoded round-trips equal, because undo compares bytes directly.